The sandbox server has two problems. The first is that feedback routes get the same 32 MiB body allowance as picture uploads, even when the request is a short JSON or form text, so one client can make the server buffer megabytes for a few words. Only a feedback picture, which is sent as multipart/form-data, should be allowed that much. Any other feedback body should be refused with 413 as soon as its head announces too much. The second is that a load tool that opens many connections from one address and sends its requests afterwards loses some of them, because the per-address bound closes the older ones. Every client should get an answer: extra connections should wait their turn instead of being cut off.

Today `SandboxServer::maxBodyBytes` takes only the path. It lowercases the path and returns `kMaxPictureBody` whenever the path contains any of "uploadfile/", "linkface", "face", "feedback", "/ocr/" or "liveness", and `kMaxBody` otherwise. So `/feedback/post` and `/feedback/userinfo` both get the picture allowance whatever they carry. The framer hands the limit function only `framing.path`, so the route alone decides how much body the gate will read and buffer.

The fix needs the content type. The feedback service only sends a picture as multipart/form-data, and any other feedback body is a short text or the user's facts. I'll widen the limit function in `FramingLimits` to take a path and a Content-Type, with an empty type when the header is missing. `maxBodyBytes` will then send feedback paths to the picture limit if the lowered type starts with "multipart/form-data", and to a new `kMaxFeedbackText` of 16 KiB otherwise. I'll take "feedback" out of the picture list so it is decided only by that branch. I could have added a separate per-route table, but keeping everything in one function that the framer already calls means the verdict still comes from the head alone, before any body is read.

Because the limit now depends on Content-Type, the framer has to read that header the same way it reads Content-Length. A request with two Content-Type headers must be Malformed. Otherwise the framer might choose its limit from one type while the handler parses the other, and a large body could get through under the multipart allowance. A framer test should check that a "big" type raises the limit, so Content-Length 11 gives NeedMore instead of TooLarge, and that a duplicated type in different case is refused. Routes other than feedback must stay the same whatever their type: linkfaceocr with text/plain still gets 32 MiB.

The second problem is `maxConnectionsPerAddress`. When a new connection pushes one address past the bound, the gate closes that address's oldest connection that has no complete request yet. A tool that opens 200 sockets and only then writes to them has its early sockets dropped. I'll remove the per-address bound and rely on a global `maxConnections` (default 1000). Past that limit the gate simply stops accepting, and new connections wait in the listen queue in order until a held one ends. That means no connection is ever closed to make room. The server options and the gate header comment both need the new field and wording, and `start()` has to pass it through.

Tests to pin this down. The old gate test, which expected idle connections to be evicted, changes: with `maxConnections` at 4 and a short idle time, six idle sockets fill the bound, forty complete requests queue behind them and all get 200, and every idle socket then reads a clean close from the idle timeout rather than being cut off. A new test opens 200 connections first, then sends a GET to /sandbox/feedback on each, and expects zero losses.

For limits, the feedback cases change: form-urlencoded at 2 MiB becomes 413, JSON at exactly `kMaxFeedbackText` is accepted, one byte more gets 413, and multipart at 2 MiB is accepted. A JSON post declaring Content-Length 1000000 with no body sent must get 413 promptly, which proves it is refused from the head alone. The `maxBodyBytes` expectations then cover both the multipart and the JSON case for /feedback/post, plus /feedback/userinfo with no type.